Changing the Hash option after the interface has already sent a position wipes that position: the engine then plays from a freshly set-up game rather than the one it was given, and its repetition history is lost. Resizing the hash should leave the current position, its game record and repetition detection exactly as they were.

Today the Hash row of SetOption clamps the value to 6..1024 and calls AllocateHashTables directly. That call re-initialises every table and sets up a new game, so Pos, Game.GameHalfmoveClock and Game.KeyHistory no longer match what the last position command established. Interfaces often send setoption between position and go, so a later search can start from the wrong board or miss repetitions. I could change AllocateHashTables so it stops setting up a new game, but it probably serves startup too, where a fresh game is exactly what is wanted. Storing and replaying the last position command would mean keeping text around for no other purpose.

So I'll wrap the resize in a small helper. It snapshots Pos, the halfmove clock and the key history, calls AllocateHashTables, then restores all three. The key history array is KEY_HISTORY_SIZE entries, so I'll keep its copy in a static buffer rather than on the stack. Clamping and the Clear Hash row stay as they are. The test plays e2e4 e7e5 g1f3, sets Hash to 8, and checks a move count of 3, Black to move, the knight on F3, an unchanged Pos.Key and KeyHistory[2], and PositionIsConsistent.